Reading a large data file through RegularFile::readAll goes through a 64 KiB stack buffer and appends each chunk to the result, so every byte is copied one extra time. The read should be cheaper for big files, and files of any size, including exactly one chunk or a few bytes over, must still come back whole.

Today readAll fills a local 64 KiB char array with read() and appends each piece to a QByteArray until read returns 0. That is correct but costly for multi-megabyte files: every byte is copied once more from the stack buffer into the array. I would rather read directly into the array's own storage. I keep a running size, make sure at least a chunk of free room remains, and grow to the larger of size plus one chunk or twice the current size, so growth is geometric and the number of reallocations stays small. After the loop the array is trimmed back to the bytes actually read. Asking QFile for its size first is another option, but the loop-until-zero approach keeps working if the size is unknown or changes, so I keep it.

The risky spots are chunk boundaries. An empty file must give an empty array, a read that lands exactly on 64 KiB must be followed by one more read that returns 0, and sizes just past a boundary must not drop or duplicate data. The test writes a varied byte pattern for sizes 0, 1, 65535, 65536, 65537 and 300001 and compares the result byte for byte, which will show any offset mistake.